The booking grid is now interactive: bookings can be hit under the mouse, dragged to another cell, and dropped. The chart benchmarks, however, only measure layout, scrolling and painting, so none of these new paths has a number attached. I want the benchmark file to also time three things on the same generated plan: a hit test under the mouse, one step of a move drag, and a full drop. The drop includes the undoable write, the commit, and the relayout and repaint that follow. This tells us whether interaction stays responsive on a large plan, including at the crowded resource.

Right now the benchmark file covers LayoutRows, a horizontal scroll step, and painting a 1920 x 1080 window at the top and at the crowded resource. The grid window no longer only paints; it has moved into its own unit with interaction. That unit probably provides the helpers from grid_hit_test.h, booking_drag.h and booking_placement.h, though that still needs a look. So the interactive work has no measurement. The header comment at the top of the file should also say what the new cases do.

For the hit test I use the model after LayoutRows(Middle(), kColumns) and a geometry placed on the crowded resource's first line. I add a small CrowdedGeometry helper built from kWindowWidth, kWindowHeight, CrowdedFirstLine, kLineHeight and kBarHeight, which the hit test uses. I step the point with (i*37) and (i*13) modulo the window size, so it lands both on bars and between them. I count hits through a kAvgIterations counter, and that count also keeps the compiler from discarding the calls. Using one fixed point would measure only one branch, which is why the point moves.

For the drag step I take the last line that has bars and its first bar. It sits far down the list, which is the costly case for finding a bar again. Each step does what the window does on a mouse move. It looks the booking up by id and by the line it was seen on, computes MovedRange for a cell that cycles through kColumns, and builds the MoveFeedback frame. The drag step does no layout. I compute the working minutes and the minimum feedback width once, outside the loop, because the drag computes them once at its start. If no line has bars, `last` stops at 0 and BarsOfLine(0) may be empty. With the generated plan that should not happen, but the bar pointer would then be invalid. Only the drop case guards this with SkipWithError.

The drop is the heavy path. It calls WriteBookingPlacement on the plan root with the UNDO_MOVE_BOOKING string id. After the commit, the program relayouts and repaints through a root listener. To make the cost realistic I register a listener that runs LayoutRows and PaintScheduleChart into an offscreen QImage. The listener is a plain function, so it reaches the model and image through file-level pointers, which I clear after the run. AddListener on the shared Plan() root may be called only once across repeated runs, so a static flag guards it. The listener returns early when the model pointer is null, so later benchmarks are not affected. The undo label comes from the resource strings, so I install a stub source returning "Move Booking" and reset it at the end.

For the drop I use the first booking found in the laid-out stretch. Without one, the benchmark skips with an error. Iterations alternate between the booking moved one day later by AddDays on both ends and its original range. The plan therefore does not drift over many iterations, and every write is a real change rather than a no-op. Each write also adds an undo entry. I still need to check that undo history in Plan() does not grow costly over a long run.

The hit test and drag steps report in microseconds and the drop in milliseconds, matching the scale of the work. QEL_BENCH_SIZE=small should still run all three. The program tests cover correctness of dragging separately. These benchmarks only need to run cleanly and give stable numbers.